Two invoices from the same supplier can share a number on different days; older databases hold such pairs. Today the pair is not kept apart. Deleting one invoice can take its twin's items and the shared payable with it, and the items listed under an invoice can include its twin's. Each invoice should show and delete only its own items. A payable that both twins describe should stay, and the clerk should be told which description was kept. A new invoice must be refused if the supplier, matched by code or by name, already has that number. Existing twins must stay editable.

The invoice header, NFiscal, and its items in COMPRAS are tied by a key of date, number and supplier. Payables in CTAPAGAR are tied only by a description such as "N.Fiscal 123 ACME". The existing deletion test probably shows how loosely items are matched today. It inserts item 4 for invoice 124 of 16 January with the default date of 15 January, and still expects the item to show under that invoice. So items are probably matched on number and supplier without the date. That gap is what lets twins bleed into each other. The payable has no date at all, so two twins cannot be told apart by their description.

I want three behaviours, and I'll fix them in tests first. Deleting the twin of 20 January must remove only the COMPRAS row dated 20 January. The two rows of 15 January must survive, one of them under a different responsible person. Dm().Compras must list exactly one item while the later twin is current. The single payable "N.Fiscal 123 ACME" must stay, because it could belong to either invoice. The clerk gets one message naming that description, rather than having money records silently deleted. I'll assert that there is exactly one message in ws->window.messages and that it contains the description.

New invoices are the second behaviour. A new invoice must be refused on insert when number and supplier match, either by supplier code or by supplier name, since two suppliers may share a trade name and one supplier may be stored under variant names. The check has to apply early, not only at post. Otherwise dm().Compras.append() would let items go under a number that is about to be rejected, and they would be orphaned or end up attached to the old invoice. Both calls should throw a DatasetError whose text is exactly the message given, with "\r" before "do fornecedor". The dataset should stay in Insert state so the clerk can correct the entry, and NFISCAL should still hold one row. The data rows also cover another supplier and another number, which must post normally.

The third behaviour concerns stored twins. Editing an unrelated field such as FORMAPAGTO on an existing twin must post. If the check ran on every post, legacy data would lock up. So the check runs only when the number or supplier changes. Changing invoice 124's number to 123 must throw. After cancel, the 124 row must be intact.

The tests need support. addItem gains an optional date, so items can belong to a specific twin. The existing test now passes 16 January for item 4, because date matching will be strict. Payables get an addPayable helper that sets SITUACAO, defaulting to "Atualizado (pagar)". The deletion rule probably looks at a payable's situation before touching it, so the rows have to carry a realistic one. The old inline insert left it empty. The header-key handling elsewhere is also being reworked: items are moved one by one through a cursor, and payable descriptions come from a shared place. I still need to check that the new-key move and the delete agree on what "carries the key" means, including the date.

Some edge cases are open. Date text in setText uses dd/MM/yy, while the SQL fixtures use MM/dd/yy literals. I need the comparison to go through parsed dates, not raw text. The supplier-name match should probably follow the same case handling as the other supplier lookups, which still needs a look.